Closing with several unsaved meshes should ask about each one exactly once, in list order. Today the close repeatedly asks the document for the next unsaved row while carrying a set of meshes already passed over, which is awkward and easy to get wrong.

`FirstUnsavedRow` takes a `std::set<int>` of passed mesh numbers and returns the first unsaved row whose id is not in it. The close loop probably calls it again after each answer with a growing set, rescanning every mesh each time. The document already offers `UnsavedIds`, which gives the numbers of the unsaved meshes in list order. So the close can take that list once and walk it. The passed-set parameter then serves no purpose and only pulls `<set>` into the header. I'll drop the parameter and keep a plain `FirstUnsavedRow()` for `IsModified`.

The close caller still needs a look, to switch it to `UnsavedIds`. With a list taken up front, saving one mesh during the close can change whether a mesh sharing its file is still unsaved. I need to decide whether each id should be re-checked with `IsUnsaved` before asking about it. I also need to check that nothing else uses `<set>` from that header.

The test should keep the overwritten-file case. `FirstUnsavedRow` should still be 0, and `UnsavedIds` should return both ids in row order.